When a later copy of the program connects to the running server, it writes its message immediately after connecting. Today the server accepts the connection and only watches it, so the message is handled one full turn of the event loop later, even though it is usually already waiting. The server should handle a message that has already arrived at accept time, without the extra round trip, so hand-overs from later copies happen sooner.

Right now `admit` checks the peer with `same_user` and the `max_connections` limit, then stores a `Connection` with its deadline. It registers `on_connection_readable` with the loop and rearms the timer. The data the client has already sent sits in the socket until the loop comes back around and reports the fd readable. The reading logic lives inside `on_connection_readable`, after the `stopped` check and the lookup in `connections`.

I'll move the body after the lookup into a `read_connection` that takes the map iterator and returns false once the connection is finished, whether handled, dropped or closed. `on_connection_readable` keeps its `stopped` check and lookup, then delegates. `admit` takes the iterator from `emplace` and calls `read_connection` straight away. Only if that returns true does it watch the fd and rearm the timer. A connection that is already finished must not get a watch on an fd that `finish` has closed. The alternative, watching first and relying on the loop to fire, is exactly the delay I want to remove.

Handling the message inside `admit` can run the hand-over and stop the server. So `on_listener_readable`'s accept loop must check `stopped` after each `admit` and return false instead of accepting more. A partial message should leave the connection open, watched, and still under its deadline. I also need to check that `read_connection` handles `EAGAIN` on an empty socket by returning true. Tests should cover four cases: a message written before the server accepts is handled; a partial write completes later through the watch; a connection that closes immediately is not watched; and a stop during admit ends the accept loop.